The HTTPS listener is set up only as a plain HTTP server on port 443. None of the certificate settings reach it: root, certificate and key files, pass phrase, peer check, validity check and SSL/TLS choice are all ignored, so the server does not serve TLS. When it fails to start, the log says only "Failed to start HTTPS server", which does not tell the user which file or pass phrase to fix. Users also have no certificate to begin with. HTTPS should serve real TLS using those settings, and a start failure should log its reason. There should also be a way to create a self-signed certificate and key in the program folder that the next HTTPS start then uses.

Today the `ServerCore` constructor gives `IdHTTPServer2` a default port of 443 and a connection-limit reply, and nothing else. `StartServers` checks that the root, certificate and key settings are non-empty, then calls `StartListener(IdHTTPServer2, true)`. Nothing on that path attaches a TLS transport or passes on the pass phrase or the verification settings. When `SetActive(true)` throws, `StartListener` swallows the exception and returns false. The exception text is lost, and the log only ever says "Failed to start HTTPS server".

The engine now has a TLS server handler, `TIdServerIOHandlerSSL`. It has `SSLOptions`, events for the password, peer verification and status, and an `Init` that builds a fresh context at every activation. I create one handler in the constructor, held as a const shared_ptr member, and set it as `IdHTTPServer2.IOHandler`. Its three events are lambdas that capture `this` and forward to private member functions. Those functions read settings, and settings belong to `ServerCore`, not to the engine. Routing through events keeps the engine layer free of settings.

I do not fill in the options in the constructor. I fill them in `StartServers`, just before activation. The handler's `Init` rebuilds its context each time the listener starts, so setting the files, method and verify mode there means any change the user made between stops and starts takes effect. The method is `sslvSSLv23` when `GetCertSsl` is on and `sslvTLSv1` otherwise. The verify mode combines `sslvrfPeer` when the peer check is on with `sslvrfFailIfNoPeerCert` when the validity check is on. The empty-file check now reads from the options just assigned, and it still cancels the start with the same log line.

The verify callback starts from true. With the peer check on, it accepts only when the configured subject is non-empty and appears inside the certificate's `SubjectLine()`. An empty subject therefore refuses every client, and I comment that this is deliberate. With the validity check on, it also fails unless `Now()` is strictly after `ValidFrom()` and strictly before `ValidUntil()`, so a certificate at either boundary instant fails. The password callback returns `GetCertPassword()`. Status info is ignored for now.

To report why a start failed, `StartListener` gains a string out-parameter that receives `e.what()`. The HTTPS branch logs it on a line after the existing failure line. I could have logged it inside `StartListener`, but then that helper would own the wording for both listeners. The out-parameter leaves the caller in charge of messages. The plain HTTP call has to pass a string too, and I declare one `failure` in `StartServers` just before the HTTPS branch. The header declaration and its comment need to change to match.

For certificate creation I add a public `MakeCertificate(overwrite)`. It calls `MakeSelfSignedCertificate` with the settings and `options_.programFolder`, logs "- " followed by the result's message, and returns the result so a front end can react. The header gains includes for the TLS handler and the self-signed certificate module.

Tests should cover these points. The verify callback refuses everything when the peer check is on and the subject is empty. It accepts when the subject appears in the subject line. It rejects a certificate outside its validity window when the validity check is on. The options reflect the settings at each `StartServers`, including the method and verify-mode combinations. A missing file cancels the start with the existing message. A failing activation, such as a wrong key pass phrase, logs the exception text after "Failed to start HTTPS server".